Code that links the plug-in core directly, such as tests, benchmarks and tools, has to rebuild the scale-provider wiring by hand, and right now there are duplicate copies of it. I want one shared way, offered by the core itself, so every caller converts units the same way the host does once the plug-in is loaded.

The testing support header defines its own inline AttachCoreScales. It calls SetScaleProvider with two lambdas that forward to pelmora::ScaleFactor and pelmora::ScaleOffset. Another place, LoadAttached, spells out the same lambdas inline after LoadDefaultSetup. Two copies of this wiring can drift apart. Also, anything outside testing_support (a benchmark or a tool) either has to pull in a test header or write a third copy. The behaviour belongs to the core, next to ScaleFactor and ScaleOffset, because it only adapts them to the provider signature.

So I'll declare AttachCoreScales in the pelmora header, with a comment saying who it is for, and define it in the core source. Then testing_support keeps the name through a using-declaration, so existing test callers compile unchanged, and LoadAttached calls pelmora::AttachCoreScales. A test should confirm that a setup attached this way gives the same converted values as direct ScaleFactor and ScaleOffset calls. That includes a Celsius unit, where the offset is not zero, and a null name.